The process detail sheet is built from the whole `Store`. That hides what it actually reads and does. It can reach every part of the app's state, and any code that constructs it has to hand it everything. Its dependencies should be explicit instead: the slices of state it reads and follows, and the navigation and action objects it uses.

Its behaviour must stay the same. That covers opening on the detail pid, noticing that its process has ended, refreshing on live, process, day, insight, taming and navigation changes, and the tame control.

Today `ProcessDetail` keeps a `Store&` and goes through it for everything. It reads `detailPID()` and `page()` for navigation and `proc()` and `apps()` for processes. It follows `store_.changes(...)` over six concerns. It passes the store along to `TameControl` and wraps it in a `ProcessState` for the note view. So the header can forward-declare `Store`, but the widget is tied to all of it. The panel, the process table and the action bar are moving to narrower per-part state values and action interfaces, and this sheet should match them.

I will take `LiveState`, `ProcessState`, `DayState`, `InsightState`, `TamingState` and `NavigationState` by value. `Navigator`, `ProcessActions` and `InsightActions` come in as references. I'm not bundling them the way `PanelParts` does. The sheet is built in fewer places, and a flat list of parameters keeps what it uses visible.

`InsightState` is different from the others: only its `changed()` notice is needed for the follow, because the profile tab's notes change with insights. So I won't store it as a member, and the constructor comment says it is followed only. The follow becomes the OR of the six `changed()` parts. It has to cover exactly the concerns the old mask did, or refreshes would be missed.

`shown()` keeps its pid and start-time check, now through `navigation_` and `processes_`. `TameControl` needs its own new constructor, taking taming, processes and process actions. The places that construct `ProcessDetail` also need updating, so that still needs a look. Tests should pin three things: a refresh on each of the six kinds of change, `shown()` returning none once the pid is reused with a different start time, and no tame control for processes that belong to no app.